Several benchmark programs repeat the same setup by hand: prepare the bench terminal, register its printers, report any failure, and mark the parallel port as simulated. The copies can drift, and a missed step leaves a terminal the real queue cannot serve. Setup should be a single step shared by all benchmarks.

Right now this benchmark's main calls terminal.Preparar() and exits with terminal.Error() if it fails. It then wraps AltaImpresoras() in a try that catches ErrorEjecucion and prints e.Descripcion(). Last, it saves "simulado" under ORLAN/Puertos/LPT through Ajustes::Guardar. Another benchmark repeats the same sequence line for line. I am folding the sequence into TerminalBench::PrepararConImpresoras(), which returns false and leaves the exception's description in m_error. That way callers keep the single "if fails, print Error(), return 1" pattern they already use for Preparar. The other option is to make every caller catch the exception, which keeps the duplication.

With that in place, this file no longer needs the ErrorEjecucion include. It still includes platform/Ajustes.h, which I should check is still used here. Order matters: the port setting is written only after the printers are registered successfully, same as now. A test should check that a failure in AltaImpresoras makes the call return false with Error() holding the description, and that LPT is left unwritten in that case.